The zodiac position call answers for the planets and Pluto but not for the Moon, so nothing can find the Moon's sign ingresses. A heliocentric Moon makes no sense and should fail in the usual way, with a negative longitude. There is also no way to ask for the next solar or lunar eclipse. Callers need the moment of greatest phase of the first eclipse after a given UT instant, taken over the whole Earth, and its kind: total, annular, hybrid, partial or penumbral. They also need a clear failure value when the library cannot answer for that time.

Today ZodiacLongitude maps body 9 straight to SE_PLUTO and sends every other code through SweBody. The Moon has no code in that mapping, and I am not going to change SweBody, since other callers probably rely on it. Instead I give the Moon code 10 as kMoonCode in the header and handle it in the ternary chain next to Pluto. Geocentric gives SE_MOON. Heliocentric gives kNoBody, which hits the existing early return and yields a default ZodiacPosition. Its longitude default in the struct needs a look to confirm it really is negative, as the header comment promises. The header comment must also gain "10 for the Moon (geocentric only)".

For eclipses, the library already has global searches: swe_sol_eclipse_when_glob for the Sun and swe_lun_eclipse_when for the Moon. Both take a start time, flags, a type filter, a tret array, a backward flag and an error buffer, and return type bits. The greatest phase comes back in tret[0]. Rather than write the guard code twice, I put it in a small template inside an anonymous namespace and pass the search as a lambda.

The template rejects a non-finite afterUt. It then calls EnsurePath and EnsureHistoryFree, like the other paths into the library. It zeroes tret and treats a return value of zero or below, or a non-finite tret[0], as failure, which gives a NaN greatestUt. I use NaN rather than a negative number because a negative Julian day is a real instant. I pass 0 as the type filter so that every kind of eclipse counts, and SEFLG_SWIEPH to match the other calls.

Turning the bits into a kind has to check the most specific bit first. A hybrid eclipse probably carries other type bits as well, so the order is hybrid, total, annular, penumbral, and partial as the fallback. The fallback also covers lunar partials.

Tests should pin down four things. The Moon's geocentric longitude should fall in [0, 360) and move about 13 degrees a day. A heliocentric Moon should return a negative longitude. A known solar eclipse searched from a few days before should give the right greatest instant and type, and the same holds for a lunar eclipse, including a penumbral one. Finally, a NaN start should return a NaN greatestUt.